In the self-extractor's window, when the overwrite question appears for a file that already exists, pressing Escape does not reliably stop the extraction cleanly. The wanted outcome: Escape stops at that file, the existing file is kept, nothing after it is written, no temporary file is left behind, and the process exits with code 3.

The window test covers extraction on Enter and the overwrite question, where answering keeps "kept" in SAMPLE/dat/readme.txt and the rest is extracted. Escape on the "ファイルの上書き確認" dialog is not covered. It probably gets treated like a plain "no" for one file, or it leaves a half-written temporary file. Cancelling should be its own outcome. It should abort the whole run rather than skip one file, and the run should end in a distinct exit code (3) so callers can tell a user cancel from success or failure. The extraction path needs a look. Cancelling must unwind through whatever writes to temporary files, so partial output gets removed before the exit.

For the test I reuse MakeExe with $InstallDir set to a pre-created directory holding Sample.ugu. I press Return to start, wait for the question window with xdotool search --sync, focus it, send Escape, and then drive PressEnterUntilDone to collect the exit code. The assertions pin down four things: exit code 3, the original content intact, SAMPLE/dat/big.bin absent, and TemporaryFiles returning zero.